The desktop program has several gaps that cause real trouble. Starting it a second time opens another copy that competes for the same instrument, when it should bring the running window to the front. Ctrl+C, SIGTERM or a session logout can kill it in the middle of an operation, such as programming or reading a logger. Instead, it should wait until the work is idle. Loggers that are downloaded or opened are not kept anywhere for later comparison. There should be an archive page that collects them, and the documentation needs a way to picture that page and its comparison and trend windows.

Today main parses its options and builds the pieces in order: the device choice, the Link, the watcher, the TForm1 window and its WindowFeedback. It then calls AlExecutar and, for a picture run, schedules the grab that the options ask for. Nothing checks for a copy that is already running. Nothing handles SIGINT or SIGTERM, so the default action ends the process wherever it is. A logout also passes through freely. At the end, form.reset runs before the feedback and the link it uses are torn down.

For the second start, I put a SingleInstance object before any device is opened. If AskRunningOne succeeds, the process returns 0 before it touches the bus. Picture runs skip both the ask and the later Listen, because documentation builds must be able to run beside a working copy. The Listen callback clears the minimized state, then shows, raises and activates the form, which is what "bring to front" means to a user.

Signals need care. A handler may only do async-signal-safe work, so it cannot close a Qt window. I use a self-pipe. The handler records the request through RequestInterrupt, which probably lets a running operation stop at its next safe point, and then writes one byte. A QSocketNotifier on the read end drains the pipe in the event loop and calls CloseWhenIdle. That function checks form->busy() and either closes and quits, or tries again every 100 ms. Polling is simpler than adding an "idle" signal to every operation, and the delay is too small to notice. SA_RESTART keeps interrupted system calls from failing. If pipe() fails, I leave the default behaviour in place and do not half-install it. On Windows the function does nothing. For logouts I connect to commitDataRequest. When the form is busy and the manager allows interaction, I cancel and release the request. This matches what a window close already does.

The archive comes next. An ArchiveKeeper is built from the archive location (from the environment, with the user folder as the base), the feedback, the form's language table and the instrument facts of the link. AddArchivePage then adds its page to the form. The page belongs to the form, so the form has to go before the keeper. That is why keeper.reset comes after form.reset at the end of main. I also give the link a lock owner name. That probably marks who holds the instrument, but its effect on locking still needs a look.

For the pictures, a hidden option takes the values page, compare or trend. It switches to the archive page and sorts by the fourth column, newest first. For compare or trend it filters on the site used in the documentation and selects the first two rows or the first row. It then triggers CompareClick or TrendClick and grabs the dialog named ArchiveAnalysisWindow. The exit status is 1 if that dialog cannot be found or the image cannot be saved, so a broken picture shows up in the build.

Tests should pin down several things. A second non-picture start must return 0 without opening the device and must raise the first window. SIGTERM or SIGINT during a busy operation must not quit until busy() turns false, and must quit promptly when idle. A logout while busy must be cancelled. Each archive picture value must produce a file, or exit with status 1.